The low-cut button test requires the icon's bounds after release to equal the resting bounds exactly. The icon shrinks while the button is pressed and grows back on release. Floating-point rounding can leave the restored rectangle a hair off, so the test can fail even when the button behaves correctly. The check should accept a tiny tolerance and say whether the position or the size failed to come back. The file should also follow the project's current formatting for long expressions and wrapped calls, so it stays consistent with the neighbouring test files.

Today `ClickTogglesLowCutWithAPressedLook` records the icon's resting bounds and presses the button. It checks the pressed icon with `EXPECT_NEAR` on the centre, using a tolerance of 0.01f. On `mouseUp` it then switches to `EXPECT_EQ` on the whole `getBounds()` rectangle. That comparison is exact on floats. The pressed look scales the icon by a factor below one. Whether release restores the stored bounds or scales back up, the arithmetic gives no promise of bit-identical values. A correct button can therefore fail this line, and the message "the icon did not come back on release" would point at a problem that isn't there.

I could make the button cache its resting bounds so the values come back exactly. That only moves the fragility into the implementation. The test would still rely on a detail it shouldn't care about. The test already trusts a 0.01f tolerance for the pressed centre, so the same tolerance on release is the natural fit. It is far below a visible pixel difference but would still catch an icon that stays shrunk at 95%.

I'll split the rectangle into x, y, width and height and compare each with `EXPECT_NEAR` at 0.01f, holding the released bounds in a local. That gives two kinds of message. If the origin is off, the icon "did not come back". If the size is off, the icon "stayed small", which is the likely failure if release forgets to undo the scale. Comparing components also avoids any overloaded equality on the rectangle type. One edge case is a scale that is undone around a different point than the one it was applied around. The x and y checks catch that even when the size comes back right.

The rest of the file needs layout changes only. Long calls are wrapped: the Return-key `keyPressed` call after the `=`, and the `pumpUntil` wait for "Infinity" and the `parseXML` of the highpass SVG after the opening parenthesis. The colour-distance sum in `LevelLightColours` moves its `+` operators to the line ends. The decay read-out case table is realigned. None of these changes what is asserted. The case values, thresholds and messages stay as they are. The screenshot test's pixel-distance helper and file-name expression get the same operator and wrapping treatment, so the two test files match.

Other nearby work touches the same widgets. The low-cut caption and the RT60 label now use fitted text with a minimum horizontal scale instead of plain clipped text. The screenshot's thresholds for blue arcs and yellow tracks are relaxed from pixels/200 to pixels/400. Neither of these affects the icon-bounds logic tested here. Still, I should run the indicator tests after the drawing change to confirm nothing else shifted.

The test should still pin down several behaviours. The pressed icon is smaller but stays centred. After release, each of x, y, width and height is within 0.01f of the resting value. A second press and release still toggles low-cut. The Return key toggles only without modifiers and reports whether it handled the key. The decay read-out formats values up to 500 seconds and shows "Infinity" beyond that. The level light colours stay within a small RGB distance of what is expected.